The batch-command test files each carry their own copy of the same small parser for an events file. It skips past the "-----" heading line and reads each row's number, whole seconds and nanoseconds. One corrections test file has two identical copies, EventTimes and ExactEventTimes, and another test file repeats the same loop just to pull out the NanoSeconds column. If the events file layout changes, every copy has to be found and fixed by hand. The tests should share one parser so that all of them read events files the same way.

Today the corrections test file defines EventTimes and, further down, ExactEventTimes. Both find the first "-----\r\n" and substring from there, or from the start if it is missing. They discard the first line, which is the dashes line itself, and then for each later line try to stream in three 64-bit integers. Rows that parse become seconds plus nanoseconds times 1e-9. Despite the comment on ExactEventTimes, the two bodies do exactly the same thing, so the "exact" name is misleading. Another test file has NanoSecondsOf, which runs the same loop but keeps only the nanoseconds.

I want one parser in the shared test helper header, in the velk::test namespace next to BatchProcess. The question is what it should return. If it only returned times as doubles, NanoSecondsOf could not use it: going from the double back to integer nanoseconds would lose precision at large second counts. So the base helper returns rows as a small struct, EventsFileRow, with number, seconds and nanoSeconds, plus a time() method that does the same double conversion as before. EventsFileRows does the parsing, and EventsFileTimes maps the rows to times. Both are inline in the header. NanoSecondsOf reads row.nanoSeconds straight from the integer fields. Returning raw strings for each caller to parse was the other option, but that would just move the duplication around.

Behaviour has to stay identical, or the tests that use these helpers would quietly change what they check. So I keep the same search string including the CRLF, the same fallback to the start of the file when no dashes are found, the same skipped first line, and the same rule that any line not starting with three integers is dropped. In the fallback case the first line of the whole file is skipped, which matches what the old copies did. The double formula is unchanged, so ANeverLockedRunIsTimedByTheBoardsCounter still expects times[0] to equal exactly 0.0. The microsecond check in FixTimeGivesTheTrueTimes works on the same values as before.

In the corrections file I delete both local functions and point FixTimeRemovesTheBackSteps, the never-locked test and the FixTimeGivesTheTrueTimes suite at test::EventsFileTimes. BackSteps and ExpectTruthTimes stay local because they are specific to these tests. The header needs to include sstream, string, vector and cstdint if it does not already. I should check that, and check whether the corrections file still needs sstream for anything else once its parsers are gone.

Nothing else in the project should be affected, since these are test-only helpers. Still, I should grep the test sources for any other copy of the "-----\r\n" search and move it onto the shared helper too.

There is no new production behaviour to pin down. The check is that the existing tests pass unchanged against the same events output. They already cover the row count, the ordering of times and the exact integer nanoseconds, which together exercise both the double path and the integer path of the shared parser.